The CLI test helpers repeat setup that other test files copy for themselves. The sanitizer detection and the flag that says whether a memory limit can be applied are defined both in the shared CLI header and again in the sheet tests. The paths to the magic and monster samples are rebuilt by hand in several CLI test files. We want each of these defined once, where every test can reach it, so that the copies cannot drift apart.

Right now the CLI test header works out RECWRIGHT_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then derives kCanLimitMemory from that, because ASan reserves so much address space that a limited process cannot start. The sheet tests have the same preprocessor block. Any other test that wants to know whether a memory limit is possible would have to include the CLI header or copy the block again. This is about the platform, not about the CLI, so I'll move the macro and the constant into tests/Platforms.h, which already holds platform facts such as RW_POSIX_ONLY. Then the CLI header and the sheet tests include that one header. The constant keeps its name and meaning, so MemoryThatRunsOutEndsTheCommandWithAMessage still skips under ASan with no edit.

The sample paths need the same treatment. At least two CLI test files declare their own kMagic and kMonster, and the main CLI tests write (kSamples / "magic.dat").string() inline. I'll put kMagic and kMonster next to kItem as inline constants and delete the local copies. The local copies are in anonymous namespaces inside rw::test, so if one is left behind, an unqualified kMagic in that file finds the local copy, not the shared one. Every copy has to go, and the local magic variable in DiffRefusesWhatItCannotCompareWithTwo becomes kMagic. While I'm here, Command and CommandOf have identical bodies, so Command can just forward its initializer list to CommandOf. No new tests are needed. The existing suite passing, and still skipping the memory test under ASan, is the check.